When "-.5" is typed into a numeric field that only accepts non-negative values, the edit text ends up as ".5", a bare decimal point with no leading zero. The minus sign is rejected, yet the text is never normalised. The wanted result is that "-.5" reads as "=0.5", matching the committed value.

In the kTypedKeys table, each entry gives the typed keys, the per-keystroke text the edit should show, the expected resulting value and the final text. For "-.5" the expected progression today is "-", "-.", then ".5", and the final text stays ".5" while the value is "=0.5 Ohm". Compare "-5": there the rejected minus makes the field rewrite itself to "=5". So the leading "-" is probably being dropped without the usual rewrite to the canonical form. "-." alone is still an incomplete entry and can stay as typed, but once the "5" arrives the text should become the normalised "=0.5", just as it does for "-5".

I am moving the table's expectation for the third step and the final text to "=0.5". The validation or normalisation code that strips a rejected sign probably needs a look so that it reformats instead of only removing characters. The test should pin "-." staying as typed while the full input settles at "=0.5" for both text and value. The other rows, such as "2.2" and "7x", must keep passing.